The GUI test fixture is flaky on busy machines. After picking an entry from a combo box popup, or before editing a sheet row, keystrokes can reach no window because the main window is not yet active again. Tests should wait for focus instead of failing intermittently.

The helper that picks a combo entry clicks inside the popup's viewport. It waits until the list is hidden and checks that `selector->currentIndex()` matches, then returns. The popup held the window system's focus, and giving it back to the main window happens asynchronously. On a loaded machine the next `key(...)` call can therefore arrive while `window` is still inactive and get lost. The row-editing helper has the same exposure. It checks `cellEditor()` and may press Return, and both depend on the main window having focus.

I'll add `QTest::qWaitForWindowActive(window.get())` at the end of the combo selection helper and at the start of the row-editing helper, each wrapped in `ASSERT_TRUE` so a timeout names the real cause. Fixed sleeps would be slower and still race. Waiting in the shared helpers covers every test that uses them, and no test has to change.